The MIDI commands (midscan, midedit, mid1to0, mid2lst and render) should accept "-" as the MIDI file and read it from standard input, the way the WAV effects already do. Then a MIDI file can be piped straight in. midscan's listing and report should name such an input "-". A command that names its output after its input should refuse with a clear usage error unless -o is given.

Right now midscan hands the string from ParseOneFile directly to ops::ListMidi and ops::ListMidiToFile and uses that same path as the displayed name. A "-" would be opened as a file literally called "-". The WAV side already has SpoolStandardInput and NewSpool, which copy stdin into a temporary file, and ShownInputName, which maps the spool back to "-". I'll reuse that machinery instead of teaching the MIDI readers about streams. NewSpool hardcodes ".wav" and a 4-character mkstemps suffix, so both functions get a suffix parameter that defaults to ".wav". The MIDI path passes ".mid". A small helper then carries the shared rule for all the callers.

midscan never names its output after its input, so it passes true. midedit needs -o. mid1to0, mid2lst and render need -o that is not a directory. Render only spools when a single file remains after sharding. In midscan I compute the shown name once and pass it to both the listing and ListMidiToFile, which needs a new parameter. Tests should pin down several cases. The JSON "file" field should read "-". mid2lst without -o should exit 2 with the exact message. A WAV piped into midscan should fail with a "-:" error, and render from stdin should work.